The bottom band of the main window has no way to print a worksheet. Users want a print button next to 成績 and 問題を作る. It should open a sheet dialog that offers the currently loaded problem set first, so a drill can become paper practice without extra steps.

Today kBandRowsRows holds three rows: the status line at {32, 686, 721, 44}, then the 成績 record button and the 問題を作る generate button. The static_assert against kBandRowCount means adding a 印刷 print row also raises that count. The band has no free space, so I shrink the status line to width 537 and shift the buttons left. The print button sits at x 576, width 89. The record button narrows to 97 at x 672, and the generate button keeps width 129 at x 776. Each button starts after the previous one ends, leaving a 7-pixel gap.

I put the new button in the same table rather than placing it by hand. That way it goes through the existing band-button path. RunCommand needs Command::kPrint to fall through with kRecord and kGenerate. Companions then registers its action with SetBandAction, and the destructor clears it.

The dialog wants the loaded file's name. MainWindow stores it on a successful load and exposes it through LoadedFileName. Before any load, the name is empty and the bank probably has no pairs. In that case the request should default to a problem file instead of the loaded set.

A test should pin down the four band geometries, so nothing overlaps. It should also check that clicking print calls the registered action.